The SQL error log loses blocks when its file is touched during a run. Each save appends only the blocks the file does not have yet. So if someone deletes the log, truncates it, or swaps in another file mid-run, the run's earlier blocks are gone for good. After the next save, the file should hold every block of this run, in order and once each, after whatever the file holds at that point.

Right now Save opens the path with O_APPEND|O_CREAT and writes unsaved_, which holds only the bytes of blocks not yet written. If a write is cut short, the written bytes are erased from unsaved_, so a later save continues where it stopped. That is correct while the file stays untouched. If the file is removed, emptied or renamed over, though, Save has no way to tell, and it only appends the blocks still in unsaved_. Every block in lines_ stays in memory, so the fix is to notice that the file has changed and rebuild unsaved_ from lines_, each line followed by "\r\n".

I'll fstat the open descriptor and compare device, inode and size with a FileState kept in an optional left_, which records how this run last left the file. On any mismatch I rebuild unsaved_. Then I record the stat result and add each successful write to left_->size, so that a short write leaves a size the next save still matches. A stat failure counts as an error, like an open failure. Size alone would miss a replacement that happens to have the same length, which is why the inode is checked too. The header needs the optional, the struct and its types. A test should cover the remove, truncate and rename-over cases, and check that the file ends up as the kept content followed by all of the run's lines exactly once.